The IniFile tests need a tidy-up. In the generated read–save–read test, the input text is parsed again for every section and key it checks, inside the innermost loop. That is wasteful, and it hides what the check means: every value other than the edited one should match what was read before the edit. The comments beside the UTF-8 truncation cases are also unevenly aligned. I want the round-trip test to check against one reading taken before the edit, and the comments lined up. Test coverage and outcomes must not change.

The generated round-trip test now parses `file` into a mutable `ini`. It then sets one value under a randomly chosen section and key, saves, and reads the result back as `reread`. Next it loops over both sections and every key. For each pair other than the edited one, it compares `reread` against `IniFile::Parse(file).value(other, name)`. The test needs a fresh parse there because `ini` has already been changed and can no longer serve as the baseline. The result is one full parse per compared key on every generated file, and the intent is harder to read.

My plan is to parse once into a const object that holds the state before the edit, copy it into the `ini` that gets modified, and compare the reread values against the const one. I rejected comparing against `ini` itself, skipping the edited key. The point of the check is to catch a setter that disturbs other keys, and `ini` would carry that same disturbance, so the assertion would pass when it should fail. A separate untouched baseline avoids this. This approach relies on IniFile being copyable with value semantics. I still need to check that a copy does not share state with its source. If it does, edits to `ini` would leak into the baseline and quietly weaken the test. The SCOPED_TRACE of the file text and the failure message naming section and key stay as they are.

In the truncation test, I only realign the trailing comments. The values, the expected results and the cut length of 2047 bytes stay untouched, so every case still checks what it did before. The test's behaviour should be unchanged overall: the same files are generated, the same assertions are made, and the same keys are compared. The only differences are that the input is parsed once per iteration and the baseline is explicit.